Picture files detected as image2 (or an image pipe format) are never accepted as media, because the check compares the file name against the image2 reader's extension list, which is empty. Pictures with ordinary extensions such as .png or .jpg should be recognised as media containers again.

IsMediaContainer rejects a set of text-art formats and accepts any format that is not image2, image2pipe or a "_pipe" format outright. For those picture formats it asks whether the file name carries one of the probed format's extensions, or one of the extensions of the image2 input format found through av_find_input_format. The picture readers list no extensions, though, so that second test never matches, and the fallback to image2 does nothing. The extension list that matches picture names lives on the image2 muxer. So I ask av_guess_format with the file name and accept the file when the guessed output format's name is "image2".

I keep the check on format.extensions for readers that do carry their own list. I also guard against a null result and a null name, because names the muxer table doesn't know return nothing. A test should pin these cases. A .png probed as png_pipe is accepted. A file probed as image2 with a picture extension is accepted. A file probed as image2pipe with a non-picture name such as .txt is still rejected.